When the server stops on a full disk, the users-file deferred save writes and reports again contents whose failed save its caller already reported. The log then repeats the same error. A stop should write only what changed after that failed save, and report an error only for that new write, so the log says what happened exactly once.

In the users-file deferred save, a `SaveNow` that fails returns false with the error, and its caller reports it. The pending state probably stays marked dirty afterwards, because the write did not succeed. `Stop` then does its final flush of what is pending. It writes the same contents again, fails the same way, and logs "Unable to save the users file …" a second time at the end of the process. I want the save to remember that the contents it last tried through `SaveNow` have already failed and been reported. It should not treat that as a retry that is still owed. A change requested after that point is still new work, so `Stop` must write it and log its failure as usual. Simply clearing the pending state on failure would be wrong, because a later change would then look the same as no change.

The test pins down both branches in one loop. It uses 1h intervals so no timer fires, fails writes with "No space left on device", and calls `SaveNow`. Then it either makes no change or one more change before `Stop`. It checks that the write count grows by zero or one, and that the log is empty or holds exactly one ERROR line. It resets `m_save` between iterations.